Two problems with reading aloud. If the voice gives up partway through a book, the user is not clearly told, and the window should show that reading has stopped. Also, just opening the settings dialog queries the speech service to fill the voice list, which can start or wait on that service even when the user never looks at voices. The service should be asked only when the voice list is opened. If no service answers, the list should stay disabled and show only "Default". A failure with no stated reason should still give a readable message.

Today the test double's say() always records the text and emits said(), so nothing exercises the path where the voice fails. In frmMain, walk.problem shows "Reading aloud stopped: " followed by the reason as given. An empty reason would leave the sentence dangling, so I fall back to "the speech service failed." when it is empty. I probably also need to check that the failed signal reaches walk.problem and turns reading off, so the caption shows "Reading: Off".

For the settings dialog, the cmbVoice combo is probably filled in the constructor by calling available() and voices(), which is exactly the contact I want to avoid. I plan to fill it the first time its popup opens. I prefer that to a background thread or caching at startup because it keeps the dialog cheap and needs no timing. To let the dialog know whether the service has already been queried, for example by reading aloud, I plan to add a contacted() query to Speech. The real implementations need it too, and the dialog can probably fill the list right away when it is true. When the service is missing, the combo keeps just "Default" and is disabled. When it works, it has "Default" plus each voice.

The fake gets a failOn text that makes say() emit failed("no sound"), and an asked flag that available() sets and contacted() reports. The test reads aloud until the voice fails on "дватри". It expects the caption "book.txt  line: 3  (66.67%)   Reading: Off" and exactly one message, "Reading aloud stopped: no sound". Then, with a working service and with a missing one, it builds frmSettings and asserts the service was not asked. It opens the popup and asserts that it was asked, that the combo's enabled state matches, and that the count is 2 or 1.